Resolving a relative URL against a base becomes extremely slow when the path has a very large number of segments. A page can hand over megabytes of "a/", "../" or "./" pieces, and today that work grows roughly with the square of the path length, so it can stall for a very long time. Resolution should take time linear in the path's length and give exactly the same results as now, including on the RFC 3986 examples and on corner cases like trailing "/." and "/..".

The dot-segment removal copies its input into a std::string and then consumes it from the front. Every step before the tail cases calls erase(0, n) or assigns substr(3) back to it, which shifts or copies the whole remaining input. With millions of segments that adds up to quadratic work. The output side is already cheap, because dropping a segment only looks back to the last '/' and erases at the end.

I'll keep the same RFC 3986 5.2.4 rules and just stop mutating the input. I'll read a string_view through an index and look at the rest of it as a view at each step, so each prefix test is constant work and advancing is an index bump. The ordinary-segment case finds the next '/' from the index and appends that slice. I'll reserve the input's size for the output, since the output never grows past it. A cursor is the natural fit here: I considered reversing the input or working on a deque, but either would add work without a reason. The tail cases have to behave exactly as before. Today "/." becomes "/", and the next pass appends it as a final segment, so I can append '/' and stop. "/.." drops the last output segment and then appends '/'. A bare "." or ".." ends the loop. "/./" advances two so its second '/' stays. "/../" advances three and drops a segment.

The test's resolve helper needs to take a std::string so it can be given generated paths. The test should pin down several shapes that would time out if the work were quadratic. These are a long run of "a/" that comes back unchanged, "a/../" pairs collapsing to "g", "../" runs clamping at the root, a long "./" run ending in "g/..", and "x/" runs nearly cancelled by "../". Each should give the exact expected absolute string.